When the help page (KinetraHelp.html) is written over an existing copy and the write fails partway, for example because the disk fills or a size limit is hit, the old page is lost. The page belongs to the user once written. A failed write should report the failure, keep the previous page exactly as it was, and leave no stray partial file behind.

Right now SearchHelpFile opens the page with OpenOutputFile(kHelpPageName, "w+", false, true). That asks before overwriting, but after the user agrees it truncates the real file at once. The head, the matched topics and the foot then go straight into it. FinishWrittenFile reports a failed write with message 972, but by then the old content is already gone and a half page is left behind. I want the same pattern a failed save probably uses: write to a side file (the ".ktpart" name that test checks), rename it over the page only when it is complete, and discard it on failure. So I'll hold a ReplacedFile, open it with the same no-overwrite-without-asking flags, and write through its stream. Commit stands in for FinishWrittenFile and still gates PrintFileCreatedAndDirectory. An early return when the open fails must still close the help file. If a return skips Commit, I need to check that the side file is cleaned up.

The test seeds KinetraHelp.html with "old page". It sets a file size limit of 3000, which the page is expected to exceed while the output transcript stays under it. It then runs "Help KinetraHelp.html", answers y, and quits. It should check three things: the log contains "Writing to the file  KinetraHelp.html  failed", the page still reads "old page", and no KinetraHelp.html.ktpart remains.